When a config file fails to load because of an OS error, the error's debug form only prints the raw errno number and message, for example FileRead(Os { code: 2, message: "..." }). Other output already shows a readable kind such as NotFound or PermissionDenied for errno values. The config error's debug form should show that same kind, so that operators don't have to look up the number.

This file keeps `os_error_kind` in an anonymous namespace. It maps errno values to coarse names like NotFound, PermissionDenied and ConnectionRefused, and anything it doesn't know becomes Uncategorized. It sits next to `is_os_error` and probably feeds the "Error: " line this file produces. `ConfigError::debug()` lives in another translation unit, so it can't reach this internal-linkage helper. That is why its FileRead case prints only the code and the quoted message. Copying the switch there would let the two tables drift apart. So I'm moving it into a shared header, config/os_error.hpp, and including that here and in the config error source. That way there is one mapping. Call sites here should stay unchanged, because the helper keeps its name and signature.

In `debug()`, the FileRead arm with an `io_` code gets a kind field between code and message. The branch without an OS code stays as it is. The header should use an inline definition so both units can link, and it must include <cerrno>. Tests should check that ENOENT renders kind: NotFound in the debug string, that EACCES and EPERM both give PermissionDenied, and that an unmapped value gives Uncategorized.